The editor test fixture is tied to the main window's internals. It sets public fields such as the instance lock path and the splash delay. It calls the old VB-style Form_Load. It reaches straight into public widget members like lstTopics, gridViewer and StatusPanel2, and into the editor's frmButtons array. Topics are passed as bare integers. Now that the main window and record editor are being moved to a proper interface, with typed topics, accessors and an editor host, the fixture has to follow. The editor tests must keep working without depending on those internals.

The fixture builds a Main and a RecordEditor, then loads and shows the window. Its helpers then work directly on Main's public widgets. showTopic sets lstTopics' current row from an int. selectRecord and currentGridKey look up the grid layout from lstTopics->currentRow() and walk gridViewer. editing() reads StatusPanel2's text. enter() indexes editor->frmButtons by an int topic. SetUp assigns instanceLockPath and splashMilliseconds and calls Form_Load(). It also includes the settings and preference global headers, which the fixture no longer needs once those globals are gone.

The main window is being encapsulated. The lock path becomes the private instanceLockPath_. Topics become a typed Topic with topicIndex/topicAt and a Main::currentTopic() that returns std::optional<Topic>. Widgets now get object names through the new named() helper and the button() helper, which now takes a name. The editor now talks to a RecordEditorHost, not to Main's members. Any code that touched those members breaks, and this fixture does so a lot.

I'll switch SetUp to setters, setInstanceLockPath and setSplashMilliseconds, and call load() instead of Form_Load(). I'll take it as given that load() keeps the boolean success result that ASSERT_TRUE checks. showTopic and enter will take a Topic. enter gets its panel through editor->panel(topic), not the raw array. For widgets, I could add a typed accessor to Main for each one. But that would widen Main's interface just for tests. Looking them up by object name through a control<T>(name) helper keeps Main closed, and the object names are set anyway. I still need to check that the helper is declared in the fixture header and that it fails loudly when a lookup misses. Otherwise a renamed widget would show up as a null dereference.

selectRecord and currentGridKey dereference currentTopic() directly. That is fine only if a topic is always selected when they run. If the optional is empty, it is undefined behaviour, not a clean failure, so the tests must always call showTopic first. Each lookup of "gridViewer" by name repeats a findChild search. That is acceptable in tests, but caching the pointer in a local would be tidier. currentGridKey already guards a null item, and that stays.

The existing editor tests are the check here. They must still pass unchanged in behaviour. Mainly, entering values through a panel must move the status label to "EDIT MODE". Selecting a record by key must land on the right grid row for each topic. Saving tables must report no errors. Callers that passed int topics will need to be updated to Topic values, and they will only compile once they have been.